When a stream comes from a standard RTSP server, the player always assumes its audio is A-law. The server's description may say otherwise: mu-law, AAC, or something the player cannot decode. In those cases the sound plays as noise. The player should follow what the description announces for the first audio media. That means decoding mu-law and AAC-hbr with their rate, channels and config, and muting anything it cannot decode instead of misreading it.

Today a stream session exposes only its QvMediaDesc, and the device code fills the player's audio words from a fixed set that starts with the A-law codec. A camera's own live answer carries its codec word in that media description. A standard RTSP server instead announces its sound through the SDP's rtpmap and fmtp, and nothing carries that through to the device. I'll add a header-level struct holding the codec, the rtpmap clock rate, the channel count and the AAC AudioSpecificConfig. I'll also add a read-out, QV_NET_StreamAudio, that returns it once the stream is set up, or null for a null stream. The enum keeps "unannounced" at zero, so that camera answers keep their current words. "Other" is a separate value, so that the device mutes it.

The parser needs an fmtp key/value walker. That walker is shared with the parameter-set extraction. AAC counts only as AAC-hbr with sizelength 13 and index lengths of 3, plus a hex config that fits in 16 bytes. A mode named in any letter case still counts. Without an rtpmap, the codec falls back to the static payload type (0 or 8). Tests should cover static and dynamic types, AAC-lbr, a missing config, a broken config, an fmtp for another payload type, LATM, G.726, and a dynamic type without an rtpmap.